Callers of ConvertToLost must already hold the catalogue lock before moving a vanished folder's books to the lost books. This is easy to get wrong. The function should protect the catalogue on its own, so callers no longer have to manage the lock around it.

Today the declaration of ConvertToLost says the caller holds the catalogue lock. So every place that finds a folder gone, probably including the vanished-directory path near CheckPresence, has to take the lock first and keep it while books are moved and sub-folders dropped. CheckPresence already follows a different pattern: it reads the disk without the lock and changes the catalogue under it. ConvertToLost only changes the catalogue, so it can take the lock itself for the whole move. That keeps the move atomic and makes the two functions consistent.

I will make ConvertToLost acquire the lock internally and change its comment to say so. The risky part is existing callers that still lock before calling it. Unless the lock is recursive, that would deadlock, so each call site needs a look and its outer locking removed. A test should convert a vanished folder without the caller holding the lock. It should then check that the books land in the lost books, the sub-folders are gone, and the stats are updated.